When several connections, possibly in different processes, open the same Jet database file in shared mode, nothing coordinates them. One connection can write its changes into the file while another is still reading, so the reader may see half of a commit. Two updates can also interleave, and a commit cut short by a crash leaves a torn file for the next open. The fix should allow one writer at a time, make readers see only whole commits, and undo an interrupted commit before anything is read. A file that stays busy should be reported as busy after a bounded wait, and a file that cannot be written should be reported clearly.

Today `OpenFile` decides `FileWritable` from `ReadOnly`, `ExclusiveLock` and an `::access(W_OK)` check. It keeps no record of why the check failed, so later errors about an unwritable file cannot say whether the cause is permissions or a read-only file system. Once the stream is open, it detects the format and reads the catalog with no notion of other connections. `BeginUpdate` only sets the update flags. `CommitUpdate` and `RollbackUpdate` finish the update, and rollback reloads the global usage map and catalog straight from the file. The file mark helper `MarkOfFile` sits in an anonymous namespace here, next to `ReleaseFile`.

The cause is that a shared connection holds no lock of its own across a statement or an update. Its reads and writes go straight to the file, and another connection's flush can land at any point. I want cross-connection locks, held in a `FileLock` member, and a journal of overwritten pages so a cut-short commit can be rolled back. The sharing logic belongs in its own source file. What this file needs is the hooks. `MarkOfFile` becomes a static member so the sharing code can also use it, which means the anonymous-namespace copy has to go.

In `OpenFile` I first keep `errno` from the `access` check in `WriteDenied_`, with zero meaning writable, and derive `FileWritable` from that. The planned `CheckFileWritable` can then name the file and the reason. Right after the stream opens, `OpenSharing()` sets up the locks and recovers any journal before `TJetFormat::Detect` reads a byte. The open's own reads count as one statement, so a small RAII guard calls `EndStatement()` on every exit path, including exceptions from format detection or catalog loading.

`BeginUpdate` takes the writer lock at the first write of an update, unless there is no lock (exclusive mode), the database is read-only, an update is already under way, or the lock is already held. It calls `CheckFileWritable` first so an unwritable file fails early with a clear message. One subtle case needs care. If this connection already holds the shared lock because a statement is running, blocking for the writer lock could wait for ever. Another connection may hold the writer lock and be waiting for our shared hold to end before it commits. So in that state I only try the lock, and if it fails I raise an error saying the file is busy because another connection is writing it. Otherwise I wait up to `LockTimeout`, then roll back any leftover journal and resync with the file. If either step throws, I release the writer lock before rethrowing so it does not leak.

The lock must be dropped when the update ends. `CommitUpdate` calls `ReleaseWriterWhenDone()` at its end. `RollbackUpdate` has to reload the usage map and catalog while it still holds the writer lock, so another commit cannot land half-way through the reload. It then releases the lock whether or not the reload succeeds. Elsewhere, `Close` should reset `FileLock`. The page channel's flush should journal the overwritten pages and bracket the write with the file-write hooks, and the page cache needs to expose its modified pages separately from marking them written.

Tests should cover several cases:
- A second connection reads a file while the first commits, and sees either the old state or the new one, never a mix.
- Starting an update inside a running statement while another connection writes fails with the busy message rather than hanging.
- An update that waits longer than the timeout reports the file as busy.
- A journal left behind by a simulated crash is rolled back on the next open.
- A failed rollback reload still frees the writer lock.
- A file without write permission produces an error naming the file.